The `--json` reports from `info` and `check` can drift away from the manual page. Nothing makes sure that every key they emit is documented there with its type. I want the check report's keys (file, ok, error) held to the documented schema and verified by a test, while keeping the report's current content and exit status.

Right now `RunCheck` builds each report entry by chaining `CJsonObject::Add` for "file" and "ok", and adds the failure's json under "error" when there is one. `WalkFailure` builds a `CFailure` by hand. It formats the system reason once, copies it into a `CJsonObject` under "message", and tags it `ExitRefused`. That same pattern is probably repeated wherever a refusal is made. I'm moving this file to the `CJson` value type, which I expect is also the type of `failure->json`. The entry becomes an initializer list of "file" and "ok", and the error is assigned through `entry["error"]`. The report becomes a `std::vector<CJson>`. For the unreadable-folder case I call the shared `Refusal` helper, which I expect to give the same text, "message" json and `ExitRefused` code as the hand-built version, instead of rebuilding that by hand.

The output has to stay the same. "ok" must still serialise as a boolean, not a string. A file name containing a newline must still come back intact once escaped. The aggregated exit status must not change, and the existing test expects status 1 for a broken sample. The test then runs the documented-schema checker over the `check --json` output and over several `info --json` samples, and expects no undocumented keys.